A token whose user PIN is locked is hidden entirely if a PIN for it sits in the PIN cache. This happens both at enumeration and when the token is inserted later. The user cannot see the token, and so cannot unblock it or look at its retry count. The token should still appear, not logged in, and report zero retries left. Enumeration problems, such as an unreadable PIN cache or a token that really cannot be opened, should also not print anything on standard error. The system keeps no log, and the page should be the only place errors show up.

Right now `TokenThatCannotBeOpenedHidesNoOther` uses a locked token with a cached PIN as its example of a device that cannot be built. With user retries at 0 and `kFactoryUserPin` in `m_cache.pins`, `enumerateDevices()` returns only `Ids{1}`, and `device(0, false)` fails with `QX_PC_DEVICE_NOT_FOUND`. So the cached-PIN login is probably tried while the device is being built, and its failure on a locked token aborts the build. That is the wrong outcome. A locked PIN is a normal state of the token, not a sign that the token is unusable. Hiding it takes away the one device the user most needs to see.

My fix is to make a failed cached-PIN login leave the device built but not logged in, rather than fail construction. Its PIN info then shows the real `retriesLeft`. I need to find where the device manager applies cached PINs and check both paths, enumeration and `updateDevices()` on insertion, because the test already covers both. I don't want to drop every token whose build fails. The manager should still skip a token it really cannot represent, and siblings must still appear. The OpenSSL error queue also has to stay clean afterwards, as the existing `ERR_peek_error()` check requires. So whatever the failed login pushes there has to be cleared.

The existing test still needs a genuinely unbuildable token. A token with an empty serial fits. The manager probably keys devices and cache entries by serial, so it cannot give such a token a device. I'll rewrite that test with `setSerial("")`, keeping the same checks: only `Ids{1}` at enumeration, then an inserted unnamed token at slot 2 plus removal of slot 1 giving `changes({}, {1, 2})`. The locked-PIN case moves to a new test. At enumeration it should show the token as `Ids{0}` with `isLoggedIn()` false. For insertion, a second locked token with a cached PIN goes into slot 1 and should produce `changes({1}, {})`, with `pins().retriesLeft` at 0.

Separately, some failure path may write to standard error. That could happen when a token is skipped or when the cache fails to load, and both paths need a look. The page is the only channel, so I want a test that captures stderr during `enumerateDevices()` while both problems are present: an unnamed token and `m_cache.failLoad`. That test should require the captured output to be empty. Alongside this, the PIN cache's messages stop carrying file paths and name only the file's role. That fits the same aim: whatever is reported goes to the page, and nothing extra leaks out.